The column headers' tooltips are about to describe each field in words, with its unit, for the connected broker, rather than just giving the raw field name. The screenshot/demo program finds the request-sum column by matching the tooltip against "req_sum". Once tooltips carry descriptions, that lookup will miss and the table will sort by the wrong column.

Right now main walks the columns and compares each header's Qt::ToolTipRole against "req_sum". That only works because ObjectTableModel::buildColumns stores the bare field name as the tip of a plain field column. Once a legend for the broker is set, the tip becomes a sentence with units. The loop would then run to the last column and sort by that, which quietly gives the wrong ordering. I could match on the display title instead, but titles come from m_labels or fieldWords and are meant for people. So I'm giving the model a dedicated FieldNameRole that returns the field's name no matter what the tip says. I'll look the column up by that role.

One edge case: the derived columns (word, rate, trend) share the field index. headerData will return the name for them too. Even so, the first match is the plain field column, because buildColumns appends that one first. "Seen since" has field -1 and returns nothing. A check should confirm that the sorted column is req_sum itself, both with and without a legend.